Charts look unfinished in two places. When a chart covers a year of months and the plot is narrow, the category axis cuts the month names instead of showing something readable. The value axis ticks land on odd numbers taken straight from the data range, so balances show up as uneven figures that ignore the report's number format. Month names should shrink to their three-letter forms only when the full names do not fit. Value ticks should fall on round steps and read in the chart's format, such as "$150,000". An axis maximum the user fixes must stay exactly where they set it.

Today the chart probably hands the month category strings from the points straight to the QBarCategoryAxis, and Qt elides or clips them when the slots are too narrow. On the value side it probably uses a plain value axis that spans the data range and chooses its own ticks. With balances like 154627 and 168501 that gives ragged labels, and the chart's number format is never used for them.

For the months, I want the chart to check each category against its slot when it refreshes. If the full names do not fit, it swaps in the three-letter form. I'd rather decide from the pixel size than always abbreviate, because a wide chart has room for "September" and should show it. For the values, I'll put round ticks on a QCategoryAxis, with each label formatted through a valueLabelPattern such as "\"$\"#,##0". The step comes from a free function, niceAxisStep(span, count). It takes the smallest value of the form 1, 2, 2.5, 5 or 10 times a power of ten that is at least span divided by count. I'm making it a free function so it can be tested directly. I considered letting Qt's own tick logic pick the ticks, but that gives no control over where they fall or how their labels read.

There are edge cases. The axis minimum has to round down and the maximum round up, so the data always stays inside. Spans under one need fractional steps such as 0.2. When valueAxisAutoMax is false, the fixed valueAxisMax has to win over rounding. A maximum of 568 must stay 568 and must not be pushed up to 600. When the series is cleared and refilled, the refresh has to rebuild the axis cleanly.

In the tests I'll use MonthName to build the twelve categories, so I need that header. The month test runs at widths 400 and 2400 and checks that index 0 and index 8 are shortened at the narrow width and whole at the wide one. The value test checks four things: every label starts with "$", "$160,000" is among the labels, the gap between the first two label end values equals niceAxisStep over the axis range with a count of 5, and the range covers both data points. It then fixes the maximum at 568 and checks that it holds. A table test pins down niceAxisStep: 13874 gives 5000, 100 gives 20, 568 gives 200, 1 gives 0.2, and 12000 gives 2500. The 12000 case shows that 2.5 is one of the allowed steps.

The existing valueAxis helper in the tests probably returns a QValueAxis. I'll cast it to a QCategoryAxis, so that helper and any other caller that expects a QValueAxis still need a look.